Saving a workflow document to WML is slower and allocates more memory than it should. Every numeric, enum and boolean attribute or text value is first built as a QString and then converted back to UTF-8. Large documents should save without that per-value overhead. Output and loading behaviour must stay the same.

In TTransformationCollection::SaveToXml, the transform type becomes a QString through QString::fromLatin1 of kKindNames, and x and y become QStrings through Wml::FormatFloat. All three are passed to AttributeRaw. On load, the type attribute arrives as a QString and is compared with QLatin1String of each name. These values are pure ASCII, so the UTF-16 round trip is wasted work. The same pattern runs through the fill style, layer, object, shape and page info writers. I'm moving these values to byte-oriented calls: AttributeAscii takes the raw char names, and FloatText(...).view() formats into a small buffer without any heap allocation. On the read side, attributeBytes lets the type be compared directly against kKindNames[k].

I could instead make FormatFloat return a QByteArray. That would still allocate once per value, so stack-held text is the better choice. Unknown type names should still leave the default Kind in place. A round-trip test should save a collection with each kind and some fractional and negative coordinates, then check that the output text and the reloaded items are unchanged.